When Box refuses a request's bearer token with a 401, whether during a folder listing or a download, the request fails outright. This happens even when the sign-in is still good and a fresh token could be had. Box requests should renew the token once and send the request again. A failure should surface only when renewal gets no answer or the sign-in has actually ended.

Right now both `BoxHttp::send` and `BoxHttp::download` hand the request straight to `ProviderNetwork::send`. Any HTTP answer, a 401 included, comes back as is, so an expired access token turns into a failed operation. Google Drive's `HttpExchange::send` needs the same handling. I want one shared retry path, not a 401 check in each Box call site. So both Box paths go through `RefusedTokenRetry::send`, with `TokenRenewal<BoxAuthProvider>::replacementFor` as the source of the replacement token. `send` keeps passing its cancellation token along. `download` calls it without one, as it does today. For this to work, the Box provider has to be installed with `TokenRenewal<BoxAuthProvider>::install` when it is registered.

The semantics I want are in the header comment. A 401 is renewed once and the request is sent again with the new token. A renewal that gets no answer throws `NetworkRequestError`. When the sign-in is over, the original 401 is returned. Tests should cover a refresh backend that answers with a dropped connection, 503, 429 or 500. In each case `refreshAfterAuthFailure` should report unreachable, the listing should fail with "Box folder listing failed: ", and the sign-in and stored items should stay untouched.